The importers for ordenantes, países, favoritos and oficinas QX each repeat the same steps before reading. They check that the file exists, append a caller-specific message if it does not, and raise error 75 if it cannot be opened. I want that behaviour defined once, so the routines cannot drift apart.

Today `Importacion` first tests `QFileInfo(StrFicheroImp).isFile()` and appends resource 10850 plus 10851 when the file is missing. Next it builds the account prefixes through a `COrdenantesCtrl` and bails out with 10851 if they are empty. Only after that does it open a `LectorLineas`, throwing `ErrorApp(75, …)` on failure. The países, favoritos and oficinas QX routines copy the same existence check and open-or-throw block, each with its own message. I am moving that pair into one private const member of `CImportacionOrdenantes`. It takes the path, the reader and the missing-file text, and returns false after appending that text. It also throws 75 when the file exists but will not open. Each caller keeps its own message and returns on false. `<QFileInfo>` moves into the file that holds the helper, and the header needs a forward declaration of `LectorLineas`.

One ordering detail needs care. In the ordenantes routine the open now happens before the prefix check. If the file exists but cannot be opened and the prefixes are empty, the result becomes error 75 instead of the 10851 message. That is acceptable, since the file is unusable either way. A test should pin down three cases: a missing path appends each caller's exact text and imports nothing; an unopenable existing file raises 75; an empty prefix list still appends 10851.